Stage 1 writes a unit's EEPROM (serial number and basic data) without first keeping its memory as found. If the records cannot be saved, the stage still goes through. A unit whose memory was overwritten cannot be brought back. The stage should keep the unit's memory as found before writing, and refuse to write if it cannot. The EEPROM editor should then offer that backup and restore it, asking the operator when the serial number differs.

Right now the editor owns the whole-EEPROM read. `ReadNow` sends `kGeepAll` up to three times and checks for "OK" at characters 1440–1441. It splits nine characters per address, and if the reply is bad it builds the "why" text itself. Stage 1 needs exactly this read before its first SEEP, so I am moving it into a shared eeprom_read unit. It returns the rows and the reason for failure, and the editor's `kAddresses` takes its value from `kEepromAddresses` there. Stage 1 can then keep the read with the store's new "before calibration" mark.

`BackupTimes` can't stay a one-liner over `store_.BackupTimes`. It must list each backup's time with its mark in brackets, so `Restore` takes the first word of the offered text as the time. Restore currently refuses any backup whose serial rows differ from the rows as read. A "before calibration" backup always differs, because stage 1 wrote the new number over the old one. For that mark only, I ask the operator and name both serial numbers. Tests should cover three things. A unit with silent full reads gets no SEEP. A records failure now fails the stage. After a new serial number, a confirmed restore returns the EEPROM byte for byte, and a declined one writes nothing.